In simulation the report shows the estimated time left beside the true time to empty, but nobody can tell at a glance how far off the estimate is or which way. The table and the JSON report should both state that error, as a fraction or a percentage, and say whether the estimate runs long or short. That way a reader sees whether the time left over- or under-promises.

Today `SessionReport::table` prints "Time left:" followed by `minutesText(minutesLeft)`, and when truth is known it appends "(really …)" with `trueMinutesLeft`. `json()` writes `trueMinutesLeft` next to `trueSystemJoules`. Neither states the gap between the two, so a reader has to divide the figures by hand. The estimate probably reads a few percent long now that the gauge's energy is taken at today's voltage, which makes the gap worth stating. I'll add a public `minutesLeftError()` that returns minutesLeft / trueMinutesLeft − 1. It is positive when the estimate promises too much. It returns nullopt unless both values are present and finite and the true figure is strictly above zero. Writing that last test as !(x > 0) also rejects NaN.

The JSON field reuses that function through `orNull`. The table text goes through a private `estimateError()` helper that sits inside the "really" parentheses. It prints nothing when there is no error value. It says the estimate is right when the error is under 0.0005 in absolute value, because that would round to 0.0 % anyway. Otherwise it gives the magnitude to one decimal place and the word "long" or "short". The `--json` help text should list the new field. A test should check that `minutesLeftError` is a number in the JSON and equals minutesLeft/trueMinutesLeft − 1 to within 1e-9.